On the output page, the keyboard ring of edits stops at the page's own controls and never reaches the output strips' level and delay edits. From the low-pass frequency, moving right does nothing useful. Moving left from the first band edit does not wrap around to the strips either. The first band edit is the frequency edit in parametric mode and the gain edit in graphic mode. Users who work with the keyboard alone cannot step between the filter and EQ edits and the strip edits. The ring should go low-pass to strip 1's level and back. It should also close through the last visible strip's delay edit, skipping a strip that a bridged pair hides.

Today COutputDlg::FocusNextEdit moves from IDC_HPF_FREQ to the low-pass edit. It has no branch for IDC_LPF_FREQ itself, so the low-pass edit is a dead end going forward. FocusPrevEdit handles freq > 0 by stepping to the previous band. A first band edit going back has no target that leads into the strips: the first frequency edit in parametric mode, or the first gain edit in graphic mode. The ring simply has no link to the strips in either direction. The strips' own level-to-delay traversal, and the hop from strip 10's delay to the first frequency, apparently already exist.

Going forward, I add a branch for IDC_LPF_FREQ that focuses Strip(0).m_editLevel. Going back, I put a check for band 0 ahead of the freq > 0 branch: freq == 0 when not graphic, gain == 0 when graphic. That check sends focus to the last strip's delay. I can't just name strip 10, because a bridged pair hides its second strip. A small helper, FocusLastStripDelay, walks from kOutputs - 1 down to 0 and focuses the delay edit of the first visible strip. Basing this on IsWindowVisible keeps it in line with whatever ShowStrip does, so I don't have to track bridge state twice. If no strip is visible, the helper does nothing. That seems acceptable, although it probably cannot happen.

The new check has to come before the existing freq > 0 and q == 0 branches. Otherwise band 0 would fall into another branch. In graphic mode the freq and q edits are not in the ring, which is why the gain condition is tied to graphic.

The test should be a table-driven keys test that pins each hop. Right from low-pass lands on strip 1's level, and Left from there returns to low-pass. Left from the first frequency in mode 0 lands on strip 10's delay, and so does Left from the first gain in mode 1. Tab from strip 10's delay lands on the first frequency. A separate case hides strip 10 with ShowStrip(9, 0) and checks that Left from the first frequency reaches strip 9's delay.